A procedure statement with a long run of stacked unary minus signs, such as sixty minuses before an operand, makes the compiler's allocation work and memory grow without bound until it runs out. This also happens inside a call's argument. The compiler should reject such runs beyond a small fixed length with a clear "illegal form" error on the right line. Ordinary short runs must still compile as before.

Today Proc::alloc_ope_term passes unary "+" straight to its operand. For "-" it allocates the operand through alloc_term and then negates it. Each double negation allocates its inner operand twice, once as the negated operand and once as the copy. A run of n stacked signs therefore costs work that grows like the Fibonacci numbers, so a hostile input with tens of signs eats all memory. The existing nesting-depth limit probably doesn't help, because the work explodes long before that depth. I won't rewrite the allocation to fold or share negations. Folding pairs of signs would change the calls emitted for short runs that the existing expectations pin down. A cap is simpler.

Before allocating, I count the consecutive "-" operators from this term downward. If the count is above eight I report "illegal form: more than 8 negations in a row" and return out, or a tmp_var if out is null, so that callers keep going. Eight signs cost at most 34 allocations of the innermost operand. The check returns before allocating the operand, so it does not repeat at the inner levels of a long run and the error is reported once. The hostile cases expect exactly one message, so I need to confirm that. Tests should pin down the exact call list for four signs, that call counts don't decrease and produce no messages up to eight signs, and that nine signs produce the single error. They should also cover sixty signs in a procedure and 900 signs inside a call argument.